Converting an HTML file to PDF with the WebKit engine takes longer to start than it should. When GTK opens the display it sets up OpenGL, and WebKit sets up a GPU renderer to show pages. Both pull in a heavy graphics driver that printing never uses. The page's web process also lives on after its print until teardown. I want this start-up and teardown overhead removed so conversions finish sooner. Any GDK_DEBUG setting the user already has must be kept.

Right now openWebKitEngine turns off accessibility through environment variables and then calls gtk_init_check. GTK then initialises OpenGL when it opens the display, and WebKit picks a DMA-BUF renderer. Each of these loads Mesa's LLVM-based driver, which costs start-up time and gives printing nothing. Setting variables before gtk_init_check follows the pattern the accessibility lines already use. I add gl-disable to GDK_DEBUG and set WEBKIT_DISABLE_DMABUF_RENDERER to 1. GDK_DEBUG is a comma-separated list, so overwriting it would drop whatever flags the user set. I append ",gl-disable" when a non-empty value is already there and use "gl-disable" alone otherwise.

In printFinished the web process is left running until teardown, and the child-reaping code then has to end it, including any sandbox launched through bubblewrap. The engine is asked nothing after a print. So I call webkit_web_view_terminate_web_process before printDone_ runs, and the process ends while the conversion finishes the PDF, which now includes subsetting its fonts. This changes the engine contract: after done, the page is gone. The WebEngine comment needs to say so, and callers should be checked to make sure none touches the view after printing. The environment change is hard to unit-test. The scripted engine tests cover the print flow, and the start-up gain probably needs measuring by hand.